When a query selects an aggregate computed field of a related document, for example Post { author { postCount, postDigest } }, the lookup built for the relation only projects postCount by name and never computes it. The related author therefore carries no count. An aggregate should be computed inside the relation's pipeline exactly as it is at the root: a sub-lookup on the target followed by an addFields holding its size. Asynchronous fields such as postDigest belong to the host and stay projected by name. The SQL side should accept such nested pipelines and render the aggregate per related document.

Today the build test expects the author lookup to end with a plain project of _id, postCount and postDigest after the id match. At the root, an aggregate becomes a lookup whose "as" is the underscored field name, followed by an addFields of the $size of that array, guarded with $ifNull against missing. Inside a relation nothing like that is emitted, so postCount would be absent. The fix in the builder is to reuse the root's aggregate stages inside the relation's sub-pipeline. The exact shape to pin is a lookup into posts with let aggv bound to the author's _id through $ifNull, a match of authorId against $$aggv, then the addFields, and only then the project.

The SQL reader has to follow. Its sub-stage reader currently passes every nested $lookup to collect_lookup as a relation join and refuses $addFields as an unsupported stage. I plan to recognise the aggregate lookup with recognise_compute_agg against the join's schema, resolve its target through the registry and store it on the join. A missing target should fail with the existing compute-target message. The root's add-fields check should then move somewhere shared, so it can validate a nested $addFields against that join's aggregates. ComputeAgg has to move to a place where Join can hold it, and it needs the target schema.

Rendering needs care: each value must land in its own related document, and a post with no author gets no value. The join renderer should finish by rendering the join's aggregates. The test asserts the pipeline exactly, so the order of the stages matters.